The command line decides between SVG and DXF in more than one place. The `--format` option accepts only "svg" or "dxf". Without it, the output name chooses SVG only if it ends in .svg. Every new output kind would mean editing each of these checks. Wanted: the command line, `--format` (in any case), output endings and the GUI save dialog all follow one shared list of formats. Names the list does not know still fall back to DXF.

Today `CommandLineOptions::WritesSvg` returns a bool. It uses `*format == OutputFormat::Svg` when `--format` is given and `linograph::HasSvgEnding(output)` otherwise. The `--format` parser lower-cases the value by hand, accepts only "svg" or "dxf", and maps the result to a local two-value enum. Callers then pick the writer or the "SVG"/"DXF" wording from that bool. This hard two-way split is why adding a format touches the parser, the options header, the conversion code and the GUI.

I am replacing the bool with `FormatFor(output)`, which returns a reference to an entry in the engine's format table. `format` becomes a pointer into that table and is null when the option is absent. Parsing becomes a lookup by name, `OutputFormatNamed`, which I expect to ignore case as the old lowering did; I still need to check that. A null result keeps the existing error text. A plain pointer lets the table be the only owner of each format.

Callers must change with it. `RefusedOutput` should use the format's title, and the `if (options.format)` check becomes an explicit null test. The same-file check compares the name, the GUI save path calls `writeFile`, and the save dialog builds its filters from the table.

Tests should cover every table entry in three ways: by `--format` in capitals, by each of its endings, and by an unknown ending that must give DXF. Each case should check that the written file matches what the format's writer produces.